The screen-reader panel and keyboard focus each keep their own copy of the source buttons' top-to-bottom order, and the panel alone knows which buttons close a panel. The two can drift apart. Both should read the order and the close buttons from one shared definition.

Today `FocusChain` maps each position of `SWm` through `kSourcesTopDown` inline and uses the plain index for the other arrays. In the other file, `panelNodes` passes a hand-written list, 1, 0, 2 through 11, for `SWm` and counts up for the rest. `isCloseButton` hard-codes `SWp1` 4, `SWp2` 9 and `SWp3` 1. Nothing ties these copies to the table, so an edit to one order leaves the other stale. I want to move the position-to-index mapping into a function in this file, declared in the header, and have `FocusChain` call it. I also want a close-button check over a `kCloseButtons` table of `ButtonRef`s, using `std::find`, which needs `<algorithm>`. I still need to confirm where that table is defined.

I prefer this to keeping the initializer list in `panelNodes`. That list fixes twelve entries no matter how many elements `SWm` has. With the shared function, `addArray` can simply loop over `f.Elements(id).size()` for every array. One edge case: the function indexes `kSourcesTopDown` with no bounds check, so the table must cover every `SWm` element. Tests should check three things. With all buttons showing, the `SWm` order in `panelNodes` should match `FocusChain`. The mapping should be the identity for the other arrays. The close-button check should be true for exactly those three buttons and false for the others.